Model records identify their type only by a text word, so the run code matches strings like "force6" and calls jointTypeOf again and again while stepping. The type should be resolved once into something typed, and tests that build models in memory must keep working.

Right now every consumer of a model record decides its type from the string it was read with. Force code tests e.type against "spring1" and "force6". Joint code calls jointTypeOf(J.type) inside the assembly and row checks. Motion checking goes through isSupportedMotionType(mo.type). That repeats work on every pass, and a typo in a literal would only fail quietly. I am giving Joint, Motion, Force, Shape and Texture a kind enum next to the text type. The text stays because messages and echoes still print the file's word. The reader will fill the enum, and so will resolveTypesAndAxes. That function also sets each local coordinate's axes from its angles, so joints and measures read them directly.

The catch is models built in memory. Their enums would stay Unknown, so joints would be skipped as typeless and forces would put no load on the bodies. This test file's buildModel therefore calls resolveTypesAndAxes(m) once the joints are in place. The example test filters force6 by kind. A test should confirm that the compiled expressions still give the same values.